The POSIX and Win32 shell-command tests each carry their own copy of the same case struct, printer and parameterized test body, so a change to how a case is checked has to be made twice and the copies can drift. The goal is one shared case type and test, with each platform supplying only its own command list.

Right now this file defines CommandCase, a PrintTo that prints the case name, a ShellCommandTest fixture and a TEST_P that runs first_line_of_shell_command with a 5000 ms limit. It checks ok and the line, or, on failure, that the line is empty, the failure text holds the expected fragment and never contains "secret". The Win32 file repeats all of it under Win32ShellCommandTest, except that its limit is 10000 ms. I will move the struct, printer, fixture and test body into a shared header under testing_support. Both files then pull in the names with using-declarations and keep only their INSTANTIATE_TEST_SUITE_P lists, and the Win32 list instantiates ShellCommandTest.

The catch is that the two timeouts differ. The shared test needs one value, and it probably has to be the larger one so that the slower cmd cases still fit. PrintTo has to sit in the same namespace as CommandCase so gtest still finds it and test names stay readable. Since the test body is shared, the check that failures never contain "secret" runs on both platforms in exactly one place.